The "maximum connections per proxy" value is stored, compared, validated and handed over as if it were a real setting. Qt WebEngine gives no way to change it, so the runtime always uses its own fixed count. Setting it does nothing, and a hand-over can even be refused over a number that has no effect. It should stop being a setting. The preferences should still show the runtime's actual number, and the hand-over format must keep its layout.

Today ConnectionSettings carries max_connections_per_proxy, defaulting to kRuntimeConnectionsPerProxy. ConnectionPreferences::set_max_connections_per_proxy accepts 7 to 99. operator== compares the field, and connection_settings_problem rejects values outside that range. The encoder writes the field into the stream and the decoder reads it back into the struct. The header comment already admits that Qt WebEngine offers no way to change it, so the value is dead weight. Worse, it can make a decoded hand-over fail the problem check or make two otherwise equal settings compare unequal. I am removing the field, its bounds constants, the setter and the check. The preferences text shows kRuntimeConnectionsPerProxy directly.

For the stream I keep the qint32 slot rather than dropping it. Older and newer builds then still share one layout after the magic, and the custom header still lands in the right place. Encoding writes kRuntimeConnectionsPerProxy, and decoding reads the slot into a local and ignores it, so any old value such as 100 no longer causes a refusal. The tests lose the sample count, the setter calls and the "too many connections" refusal case. The round trip must still compare equal without the field.